The paused screen's rule about when to redraw and when to idle applies only to the normal paused game. Other screens that hold a still picture, such as the new endless mode's upgrade choice, should redraw on the same rule: when asked, when a screenshot or window switch is wanted, and periodically after a video mode change. Otherwise they should idle instead of spinning.

Right now runPausedFrame, inside the anonymous namespace, decides on its own whether to draw the paused picture. It redraws if pausedRedrawEveryMs has passed since state.pause.drawnAt, or if redrawWanted, screenshotWanted or window.switchWanted is set. Otherwise it sleeps 10 ms and returns. The periodic redraw matters because the first picture after a new video mode can land in a buffer of the old size. The shell's new upgrade screen is probably also a still picture and needs exactly this decision, so I don't want a second copy of it.

I'll move the timing test and its bookkeeping (clearing redrawWanted, stamping drawnAt) out of the anonymous namespace into pausedPictureDue(FrameState&), declared in the header. It returns true when a draw should happen. runPausedFrame keeps its own drawing and presentFrame and just asks first, so its behaviour stays the same. The caller still owns drawing, which lets each screen draw its own picture. A test should pin down three things: a redraw request gives true exactly once and clears the flag, a second call within the interval gives false, and screenshotWanted alone still gives true.